Every script node that stores parameter values still makes a heap allocation for them on the first store, although a node usually holds only a handful. The same goes for the node's list of child nodes. Across many nodes this adds up to a lot of small allocations and scattered memory. The usual case, a few entries, should live inside the object, with heap use only for larger sets. Lookups and ordered iteration must behave exactly as they do now.

Today IdValueMap keeps its sorted (id, value) pairs in a std::vector. To hold allocations to one per node, set reserves kFirstCapacity, which is 8, before the first insert. That still costs one heap allocation for every node that stores anything, and the reserve is only a workaround for the vector's growth pattern. The better fix is inline storage: a boost::container::small_vector with kInline = 4 entries kept in the object, spilling to the heap only past that. I want kInline public so callers and tests can see where the threshold lies. With inline storage the special reserve on the first store serves no purpose, so kFirstCapacity and that branch go away. lowerBound, the sorted insert and get need no change, because small_vector offers the same indexing and insert interface. const_iterator becomes the small_vector's iterator, and begin and end keep working with it.

The node class that uses this map should also hold its child pointers in a small_vector of 4 rather than a std::vector, and it needs the boost include. Anything that names the old vector type, or takes nodes_ as a std::vector, still needs a look. Tests should cover the boundary: storing 4 entries and then a fifth, inserted in non-ascending order. Iteration must stay in ascending id order, replacing a value for an existing id must not add an entry, and a missing id must still return null after the map spills to the heap.